Each unit that wraps a dynamically loaded library (qrencode, sqlite, zint) repeats the same hand-written accessor that builds its function table once on first use. I want one shared way to get such a table, so the units stop duplicating this boilerplate and behave identically.

Today QrModules gets its table from a local Qrencode() accessor. That accessor holds a function-local static TQrencode, so the first call from any thread builds the table and loads the library through its KKT_LIBRARY_FUNCTION members. The sqlite and zint units have the same accessor with only the type and the accessor's name changed. I plan a template in the platform header, parameterised on the table type, that holds the same function-local static. Loading stays lazy and happens once per table type. Because TQrencode lives in an anonymous namespace, each unit still gets its own instantiation.

In this file Qrencode() has one caller, so I drop it and have QrModules call the template directly. Sqlite() keeps a one-line forwarder, probably because it has more call sites. The call here is unqualified, so I still need to confirm it resolves to the platform template, through the enclosing namespace or a using. A test should check that QrModules still returns modules for valid input. It should also check that concurrent first calls load the library only once.